The two record-save tests each build their own near-identical helpers for filling in the weapon, cartridge and bullet windows: a record name, then typing into one box. In the first test those helpers also press Save, each through a different handle on the dialog, while the second test finds the Save button by its object name. So the same steps exist twice, and the two tests press Save by different routes. I want one shared way to fill in a window and one shared way to press Save, so that both tests exercise the same path and a change to a window's setup is made in one place.

Today ASaveRefusesABoxWithoutANumberOrOutsideItsLimitsAndWritesNothing defines local lambdas `weapon`, `cartridge` and `bullet`. Each sets a record name ("Test rifle 30 in", ".308 Test load", "Test bullet 200"), types into a box, and then clicks Save itself: through `w.save_button()`, `e.save_button()` or `b.button("additm")`. TheWindowDrawsRedExactlyWhatTheSaveRefuses defines its own `weapon` and `cartridge` with the same bodies, minus the click (and, for `cartridge`, minus the `as_stored` switch), plus a `bullet` that also sets the name. It then presses Save by looking up a QPushButton by object name: "F6save" for a gun, "adnew" for a cartridge, "additm" for a bullet. The copies can drift apart, and the first test reaches Save differently from the second.

The root of the duplication is that the first test's edit mixes the edit with the save. Once an edit only prepares the window, the second test can use it unchanged. So I take the click out and make the edit builders free functions at file scope: a weapon one, a cartridge one that keeps the `as_stored` switch (setText bypasses the key filter, for the Sebert "abc" case), and a bullet one that sets the name and runs a caller-supplied edit on the BulletShapeDialog. They share the `Edit` alias, which moves out of the tests. The button lookup by kind becomes a small free function too, and the first test's loop clicks it right after `k.edit(*d)`.

The alternative is to keep the dialog accessors (`save_button()`, `button("additm")`) and make the second test use them. But the object-name lookup already works uniformly on a plain QDialog given only the ComponentKind, which is what the case tables carry. The accessors need a cast per kind. So the lookup by name is the simpler shared form. I should still confirm that the accessors in the dialogs resolve to the very buttons named "F6save", "adnew" and "additm". If one did not, the first test would quietly start pressing a different button.

Some details must survive. The second test's cartridge builder takes two arguments, so it stays as a thin local wrapper over the shared one, with `as_stored` defaulting to false. Its bullet builder takes a tail index and an ordered list of box/text pairs. It keeps that shape but wraps the shared bullet builder, clicking `tail_button(tail)` and then typing in order. The first test's `typed_into` helper and its inline boat-tail lambda pass straight to the shared bullet builder. Ordering matters in the first test: the notifier's messages and beep count are cleared before the edit, and the click now follows the edit inside the loop, so nothing reaches the notifier between the clear and the save that was not there before. In the second test `red_boxes` and the screenshot are still taken before Save.

Nothing outside the test file needs to change for this. Reformatting a few case lines because the builder names got longer is cosmetic. The tail-cone test elsewhere only gains a named local for the inch limits, and that is a readability touch with no bearing here.

The tests should pin down exactly what they did before: every case in both tables keeps its box, its typed text, its expected red boxes, its refusal message and its limit lines. For each refusing case the data file's bytes stay unchanged and exactly one message appears. If any case starts passing or failing differently, the shared builder or the button lookup has changed behaviour and needs a look before going further.